The refusal type has moved out of the "boundary" area into "core". This differential fuzz harness still includes the old header and catches the old namespace, so it no longer builds. It should compile again and keep comparing refusals from the fast and reference segmentation paths.

The harness runs sorvik::segment_image and sorvik_reference::segment_image_reference on the same image and settings. Each call sits in its own try block that catches a refusal and records its mnemonic() into fast_refusal or reference_refusal. Today it includes "boundary/refusal.h" and catches boundary::refusal. With the type now in core, that include and that catch no longer resolve. The fix is to point the include at "core/refusal.h" and catch core::refusal in both places. I could add a namespace alias or a forwarding header to keep the old name working, but that would hide the move. Updating the references directly keeps the harness honest about where the type lives.

The two catch clauses must stay identical in type. If one still caught the old type, or missed the new one, a refusal on that side would escape as an exception and would not be compared as a mnemonic. That gives a false crash or hides a real mismatch. I still need to check other harnesses and targets for stale boundary references. A build of the fuzz target plus a short run on a seed that triggers a refusal would confirm that both sides still record the same mnemonic.